When closing a written entry fails because its order's roll-up cannot be stored, the user gets a bare error naming the database fault, and everything typed into the closing dialog is lost. Instead, the failure should be reported in the ordinary "Uwaga" box, opening with "Wpis nie został zamknięty." and followed by the reason. The closing dialog should then come back with the page count and other values still filled in, so the user can retry or cancel. The entry must stay open and unpriced.

At present Zamknijdokument1Click sets Odp to "0" and runs TZakoncz modally, returning unless Odp reads "1". Once confirmed, it reads the counts and amounts back from the fields and builds the entry's UPDATE, which is stored together with the order's roll-up. If that store fails, as it does when a trigger aborts the Zlecenie update, the failure ends up among messages->errors() and the command is over. The dialog has already closed at that point, so the pages the user typed are gone. The reason the retry loop is awkward is that the UPDATE text is assembled inside the single confirmation branch. So I'm making the entry's UPDATE a callable that reads the dialog after each confirmation. I'm also keeping a pointer to the dialog and its Odp label, and adding a flag for showing it again. Then a failed store can report itself and put the same dialog back up with its fields untouched. That is simpler than rebuilding the values from scratch. It also matches what the first-run numbering and the order-edit dialog now do in the other tests.

The test needs to cover several things. No error is recorded. Exactly one box appears, its text starts with "Wpis nie został zamknięty.\n\n" and contains "zlecenie zablokowane". The dialog shown again still holds "3" in ZLStron. When the user presses Anuluj there, the pricing remains "0|0|1|0.00|0.00|0.00|0.00" and the order stays at "0.00|0|0". Finally, no expected modal is left unconsumed.